The single-instance lock file is named by converting its Qt path through the shared path-conversion helper. The temp and runtime folder code now works with raw byte paths. The lock file's name should be produced in a way that still matches what the rest of the program uses for that folder.

IsAlreadyRunning builds the lock path from RuntimeDir(), the instance name and ".lock". It turns that into a std::string with NativePath from platform/paths.h, then opens it with O_NOFOLLOW and takes a non-blocking flock. RuntimeDir still returns a QString, but it now decodes its bytes with QFile::decodeName. That applies to the XDG_RUNTIME_DIR value and to PrivateTempDir's byte result. Encoding back with QFile::encodeName is the matching inverse. It is probably better than relying on NativePath's own conversion, which may not round-trip the same way.

So I drop the paths.h include, include QFile, build a QByteArray with encodeName, and pass constData() to open. The flags, mode, the fd deliberately left open, and the EWOULDBLOCK check stay as they are. A test should check that two calls with the same instance name report the second as already running. It should also confirm the lock file lands inside the directory RuntimeDir names.